The main window has no working music player. Below the input line there is only an empty, fixed-height placeholder strip. The session's music and sound requests (start a track, stop it, check the lamp, play a short sound effect) have nothing real behind them in the window. The volume stored in the profile is never applied, and the saved window placement reports the settings value instead of what the user actually set. The window should host a real player strip with a volume control, so that sounds play and volume persists. Typing while the slider has focus should still reach the input line.

Today `TwndHlavni` creates `m_musicStrip` as a bare `QWidget` named "pnlHudba", eight pixels tall. `applySettings` ignores `fromFile` with a comment that the volume slider comes later, and `currentPlacement` copies `Hlasitost` from the session settings. The session is probably already calling music hooks on its window interface. Those hooks need real overrides here: `startMusic`, `stopMusic`, `checkMusicLamp` and `playSound`.

My plan is to make the strip a proper `MusicStrip` widget fed by the music side of a `platform::Audio` member. The window forwards the music calls to the strip. `playSound` goes straight to `m_audio.sounds()`, with the path resolved against the program folder. I keep `Audio` in the window rather than in the strip because sound effects are not the strip's concern.

One subtlety is stopping. The close sequence may stop the music, and a change of user does too. Those two cases should behave differently: at close the music stops for good. The session calls `stopMusic` without saying why, so I set `m_closeRequested` around the guarded `closeSequence` call in `closeEvent` and reset it afterwards, whatever the result. `stopMusic` then chooses between `stopAtClose` and `stop`. A flag is simpler than widening the session interface.

Volume is applied only when settings come from file; the preset file is always applied. Placement reads the slider's own value. The slider also takes keyboard focus, so I install the window's event filter on it. Printable keys without Ctrl or Alt get appended to the input line.

Tests should pin down three things: which stop variant runs at close versus otherwise, that the saved volume reflects the slider, and that typing on the slider reaches the input.